Loading a scheme is slower than it should be. Each layer, scheme-reference and link property that a load sets looks up the document object that owns it, and that lookup uses a dynamic_cast every time. The same owner lookup is also written out three times. Loads should spend less time on this lookup, with exactly the same result as today, and the three property kinds should share one definition of it.

Today TLayerProp::OwnerControl, TLinkProp::OwnerControl and TSchemeRefProp::GetSchemes each work out the owning control the same way. They take the property list's owner and dynamic_cast it to TFlexControl, or return null if the property has no list. The comment I am adding says this runs for every layer and link a load sets. A dynamic_cast on that path costs more than it needs to, because the class system already offers InheritsFrom against StaticClass(), which only walks the class chain.

I will move the lookup into one file-local helper, ControlOwning, in an anonymous namespace. It tests with InheritsFrom and then uses a static_cast, and the three call sites call it. Keeping it file-local adds nothing to the public API, and a single definition means the three sites cannot drift apart. I am not caching the control on each property. That would have to be kept correct whenever a property list is re-owned, and the class-chain test is already cheap.

The edge cases are a property with no list and a list whose owner is null or is not a TFlexControl. Both must still give null. The static_cast is only valid if InheritsFrom agrees exactly with the C++ hierarchy, so I am adding a Q_ASSERT that the result matches what dynamic_cast returns. That assertion catches a class registered with the wrong parent in debug builds.

A test should check three things. A layer or link property on a control resolves that control. A property without a list, or on a non-control owner, resolves null. GetSchemes still reaches the document's Schemes().